Following a short link today returns a permanent redirect. Browsers cache it, so a browser's later visits skip the service and go uncounted, and a HEAD from a link checker or preview counts as a visit. Created long URLs are also percent-decoded wholesale, which changes escapes like "%C3%BC", "%23" or "%2F" that belong to the URL. Visit counts should be honest, and long URLs should stay as their senders meant them.

Right now AnswerServiceRequest answers a follow with 301. Browsers cache a 301, so nothing past a browser's first visit reaches the store. I'm making the redirect kind a parameter that defaults to temporary, so existing callers get 302 without edits. The server passes Permanent only when its settings ask for it. For the 302 I'll send "Cache-Control: private, max-age=90": the visitor's own browser may keep it briefly, and shared caches, which would hide every visit behind them, keep none. FollowLinkRequest gets a flag saying whether the visit counts. It defaults to true, and the parser sets it from method == "GET", because HEAD is read as GET and a checker's HEAD is not a visit. The store call probably needs to honour that flag, which I still have to look at.

On creation, PercentDecode over the whole query rewrites escapes that are part of the URL. The desktop client escapes only "&" as "%26", plus control bytes it cannot send raw, so I'll turn only "%26" into "&" and leave every other escape as it is. A target starting "http%3a" or "https%3a", in any case, is a wholly escaped URL and gets decoded once. Tests must change too. Escaped control bytes now stay escaped and are accepted. "data%3A..." is now refused as an invalid URL rather than as not-HTTP. A follow answers 302 with that Cache-Control header, or 301 when asked. The header comment above ParseServiceRequest must describe the new rule.